The replay state hash ignores the Brisel boss's event scene, so the Brisel fight (stage 5010) cannot be checked frame for frame the way Tarpo's is. Its scene state must feed the hash so that a diverging playback shows up as a mismatch.

AddScene folds an event scene into the StateHasher by its concrete type. A BlackoutScene contributes flag and frameCounter, a StagedScene goes through AddStagedScene, and an EventRunner adds step and count. A BriselScene matches none of the first two casts, so the only state it could contribute is the EventRunner part, if it is one at all. That needs a look. Its picture position, pictureX and pictureY, never reaches the hash. The fight replay test now runs Brisel with an approach tactic and expects the live run and the playbacks to agree frame for frame. A drift in that picture would go unnoticed there.

I follow the existing pattern and add one more dynamic_cast line beside the others. I include BriselScene.h for it. A virtual hash hook on EventScene is possible, but it would touch every scene class for one new case. The boss actor's own fields (BriselBoss, its acid, FrogThroat) go into the boss hash file. The test that covers this is the Brisel line in kFights, with and without missFirst.